ModelData's time-stepping, template and equivalent-load parameters are read and written through long lists of positional out-parameters. Callers have to declare six to sixteen scratch variables just to change one value, and swapped arguments slip by unnoticed. The parameters should be passed as named, grouped values instead.

In MeshInFolder, after the template mesh is read, the code declares an int and five doubles. It fills them through GetTimeSteppingParameters and, when iterations is below kTemplateIterations, writes all six back just to raise that one count. Nothing but the argument order ties the values together, so a slip like passing start where increment belongs would still compile. Because ModelData's getter and setter now exchange a single TimeStepping value, this caller has to follow. It should fetch the struct, raise stepping.iterations, and pass it back only when the count is too low. That behaviour matches today's exactly, and the other fields still go back unchanged.

I could have kept the reference-parameter overloads as well. But the header is replacing them outright, and the other callers in the tests already use the struct, so a second API would only linger. The existing test on the TimeStepping setter still covers the stored minimum increment, iteration count and tolerance. A meshing check only needs to confirm the iteration floor still applies.